Some labels in the Win32 main window and in the communication-port dialog lose part of their text. The fonts we fall back to are wider than the ones the layouts were designed for. A label whose text is too wide for its fixed box wraps onto a second line that does not fit, or gets clipped. I want every label in the port dialog, and the heading and status labels of the main window, to show its whole text on one line inside its original box. I also want the tests to catch it if any label starts getting cut off again.

This test file today checks that the main window's controls sit at their twips rectangles with the right texts. It also checks the port dialog's selections, focus, title and stored registry values. Nothing asserts that a label's text actually fits its box. Meanwhile the labels are created as plain SS_LEFT statics. When the text runs past the box width, a static with SS_LEFT word-wraps the overflow onto a line the box has no room for. The reader then sees a truncated label. The cause is the substitute faces, which measure wider than the intended ones. The boxes themselves are fixed by the layout and should not move, since the existing placement test pins them to their twips rectangles.

The fix in the product code has two parts. The main window's labels switch to SS_LEFTNOWORDWRAP, so they never break onto a hidden second line. The port dialog's labels go through a helper. It measures the text in the given font and, only when it overflows, builds a narrower variant of the same LOGFONT by setting lfWidth slightly under the proportional ratio. The dialog keeps those fonts in a vector and deletes them on release. I prefer narrowing to shrinking the point size, because the height and baseline stay as the layout expects. I also prefer it to widening the boxes, which would break the twips placement that the tests already lock down. The helper returns null when the text already fits, so unaffected labels keep the shared font untouched. The "-1" gives margin because glyph advances don't scale exactly linearly with lfWidth.

For the tests I need a small measuring function. It takes the label's own font via WM_GETFONT, selects it into the label's DC, measures its current window text with GetTextExtentPoint32W, and compares against the client width. The measurement must use the font the control really has; otherwise it would only repeat the product code's own measurement and prove nothing about what is painted. The DC's old object must be restored and the DC released.

In the main-window test I check IDC_LABEL2, IDC_LABEL1_2, IDC_LABEL1_0 and IDC_LABEL3. In the port dialog, the check has to run inside the ModalWatch callback while the dialog exists. I iterate ids from IDC_PS_LABEL10 through IDC_PS_LABEL9 and collect failures into a vector, then assert it is empty after the dialog closes, so the message lists the offending ids. That range probably includes IDC_PS_SHP1, the black frame with no text, so I skip it explicitly. I should still confirm the ids in that range are contiguous and all labels.

One edge case is that an empty or absent font would make WM_GETFONT return null, in which case the system font is used. That is still a true measurement of what is drawn. An exact fit, where the width equals the client right, counts as fitting.